The sign-in user-name combo box is refilled in two places by clearing it and appending names one at a time. I want a single shared way to replace its whole list in one step, so both refresh paths behave the same and leave no stale entries.

Today FormShow fills ComboBox1 from larendo::access::loadUserNames(), and refreshUserList fills it from platform::fromAnsiLines(names). Both call clear() and then addItems(). That is two separate model operations against the combo's default model. It is duplicated, and a view or listener can see an empty box in between. I'll add a helper in the platform widgets code, next to prepareApplication and centreOnScreen. It swaps in a QStringListModel owned by the combo on first use, then calls setStringList, so the contents are replaced in one reset. Both refresh paths of TForm1 call it, and the second one needs the platform/widgets.h include.

Reusing the model when it is already a QStringListModel avoids creating a new one on every refresh. Whether setModel frees the old default model needs a look. Edge cases are an empty list and what the current index and text become after the reset. A test should check that count and item texts match the list, that a second call replaces rather than appends, and that the model object is reused.